Group renaming and moving in the ledger records its row updates as opaque callbacks that rewrite column values. Because of this, nothing else can tell which fields a group fix changes or what their new values are. I want these updates recorded as plain column-to-value data. Renaming a main group and renaming or moving a sub-group must keep producing exactly the same results.

Right now `anaGrupAdlandir` builds a lambda that overwrites `alanlar[0]` with the new main group name. `altGrupDuzelt` builds one that writes `alanlar[0]` when `tasinir` is set and `alanlar[1]` when `adDegisir` is set. Both lambdas are then handed to `Degisiklik` to rewrite matching rows. A callable is a black box, so the change set cannot list, compare or replay the edits it holds. I am probably also changing the row-update API on `Degisiklik` in the same effort. Every caller therefore needs to pass the same information in data form. I will express each fix as a `std::map<int, QVariant>` from column index to new value. That is the simplest shape that keeps the "only these columns change" meaning.

Unlike the lambda, which captured `sonuc` by reference, the map takes its values when it is built. That is fine here because `sonuc.anaGrup` and `sonuc.altGrup` are assigned just before. In `altGrupDuzelt` the map may end up empty when neither `tasinir` nor `adDegisir` holds. I need to check that applying an empty update is harmless. Other places that built update lambdas, and the code that applies them, still need a look. Tests should confirm three things. A main-group rename touches only column 0. A sub-group move touches column 0 and a rename touches column 1, with both touched when both apply. Columns missing from the map stay unchanged.